The sources follow different layouts. Some files put opening braces at the end of the line, others on their own line. Some indent with four spaces, others with tabs. Long signatures wrap in different places, and short functions are sometimes squeezed onto one line. This makes diffs noisy and review harder, and there is no single style a contributor or a formatter can follow. The code should take one consistent layout everywhere: braces of control blocks and functions on their own lines, tab indentation, and uniform signature wrapping. Behaviour must stay exactly the same.

In the animation loader, every control block opens its brace on the same line as the statement. That covers the word-splitting loop in splitWords, the loop over directions in frameBytes, the magic check in load, and the long if/else-if chain in parse. The `} else {` joins are cuddled the same way. Other files in the project already use the other convention, with braces on their own lines, and a few headers still indent with four spaces. No bug comes from this. The point is to settle on one style so that later changes show only real edits.

The style I'm adopting puts every opening brace of a function, loop, if and else on its own line, with else starting on the line after the closing brace. The CAnimation destructor is currently a one-liner that calls giveAnimationMemory(HeldBytes), so it gets a normal body across three lines. The constructor signature is wrapped after the opening parenthesis even though it fits within the line length used elsewhere in the file, so it joins onto one line. Namespace braces are attached, and `} // namespace` stays as it is. In the other files, the rule carries over to wrapping: when a signature like readContentFile or createXmlReader is too long, all its parameters move to one continuation line after the parenthesis instead of breaking partway through the list. Enum and struct members that used four spaces get tabs.

I want the rules to be mechanical, so a formatter configuration can reproduce them. Hand-adjusting only the files I happen to touch would just move the inconsistency somewhere else. A looser alternative would be to accept either brace style per file. That is what the code effectively does today, and it is exactly what produces mixed diffs, so I'm rejecting it. Keeping namespace braces attached while everything else breaks is deliberate: namespaces wrap whole files and don't need the extra line.

The risk in a change like this is touching semantics by accident. The parse function is the dense part. It has the nested chain for ANIEND, WAIT, PLAYSOUND and sprite placements, the MAX_PLACEMENTS and MAX_PLACEMENTS_PER_DIRECTION checks with their break statements, and the MAX_FRAMES / memoryFull / takeAnimationMemory branch. Moving braces must not change which statement a brace-less if or for governs. The single-statement bodies without braces stay brace-less, such as `if (words.empty()) continue;` and the inner `for` over placements in frameBytes. I need to check that each of them still sits directly under its controlling line. The `continue` statements inside the SPRITE and SETBACKTO branches must keep applying to the outer while loop.

Nothing outside formatting needs to change. No identifiers, declarations or headers are renamed. The readContentFile declaration and definition are rewrapped the same way, so they stay visibly in sync. The repository's formatter configuration, wherever it lives, probably needs to state these choices so the tool enforces them, and that should be checked.

There is no new behaviour to test. The existing animation, content-file and XML tests should pass unchanged. Beyond that, the useful check is that running the formatter over the tree reports no further differences, so the style stays fixed from here on. A build comparison before and after would show that only whitespace moved.